Every public window and tray method on Shell begins with the same hand-written guard: call check_window or check_tray, and if that fails, return its error. Methods returning Status return the failed Status as-is, while methods returning a Result rewrap it as Failure{found.error()}. The two forms are easy to mix up, noisy to read, and make adding new forwarding methods error-prone. I want these early-return guards expressed in one uniform, concise form that works for both Status and Result return types. The behaviour must not change: same checks, same errors, same forwarding to the do_ implementations.

Right now each Shell forwarding method, from load_page through set_position and the two tray setters, opens with an if-with-initializer. It binds the Status from check_window or check_tray to a local named found, tests !found, and returns early. In the Status-returning methods it returns found directly. In window_state, inner_size and scale_factor, which return Result<WindowState>, Result<Size> and Result<double>, it has to return Failure{found.error()} instead. Then it calls the matching do_ method. The logic is right. It is just repeated about a dozen times in two forms, and picking the wrong form in a new method is the kind of slip the compiler may or may not catch, depending on what conversions Result allows.

I'll use a propagation macro, QUORVEL_TRY, that evaluates a Status expression and, on failure, returns its error from the enclosing function. I'm choosing a macro over a helper function because only a macro can return from the caller. I'm not using a wrapper like a with_window(label, lambda) because that would add indirection and fight the different return types. The key requirement is that one spelling covers both Status and Result callers. So the macro probably has to return something convertible to either type. Returning Failure{status.error()} looks like the natural choice, if Status is itself constructible from a Failure. I still need to check how Status and Result are defined, confirm that conversion exists, and add it if it doesn't. I also need to confirm where the macro is defined and that this file includes that header.

The macro must evaluate its argument exactly once and use a local name unlikely to clash with caller variables. It should be wrapped so it acts as a single statement and a trailing semicolon parses cleanly. Nothing else about behaviour shifts: check_window and check_tray are still called first, and on success control still falls through to do_load_page, do_window_state and the rest with the same arguments. page_requested has no guard and needs nothing.

Tests should pin down both paths through both return shapes. Calling, say, show_window and inner_size with an unknown label should produce the same error check_window reports, and the do_ method must not be invoked. A known label should reach the backend and return its value unchanged. The tray setters need the same treatment with an unknown id. If existing tests already cover the unknown-label errors, they should keep passing untouched.